Evaluating a pile in sand or silt is slower than it should be. At every node, and every time the wedge resistance or the flow-around resistance is asked for, the sand wedge recomputes the same trigonometric functions of the friction angle: tangents of phi, alpha, beta and beta minus phi, a sine, a cosine and a fourth power. Most nodes in a layer share one friction angle, so this work repeats needlessly and dominates the cost of an evaluation. The wanted outcome is the same resistance curves, computed without repeating the angle work for each call or for a node whose angle matches the previous one.

Today SandWedge stores only phi, alpha, beta, Ka and Kp. Each call to pst forms tan phi, tan alpha, tan beta, tan(beta − phi) and sin beta, and it also calls cos alpha inside the expression. Each call to pcd forms tan phi again and raises tan beta to the fourth power. All of these depend only on the angle, and a curve calls pst and pcd many times at one angle. The sand and silt models also rebuild the wedge from phi_ at every node, even when the angle has not changed. This repeated transcendental work is the cost.

I'll compute tp, ta, tb, tbp, sb, ca and tb4 once in the angle constructor and store them as members, so pst and pcd only do arithmetic. The constructor already has locals named ta and tp for the two tangents that give Ka and Kp. Those names now clash with the members and mean something else, so I'll rename them tm and tq. The formulas in pst and pcd stay the same term for term, which keeps the results unchanged.

In the sand and silt models I'll rebuild the wedge only when phi_ differs from the stored w_.phi. A default-constructed wedge has phi of 0 and every cached value at 0. A real angle of 0 would then match and skip construction, leaving tb at zero and dividing by tbp of zero. To avoid that I'll also rebuild when w_.tb is 0.0, since tan beta is never zero for a real wedge. A test should check that pst and pcd match the old direct formulas over a range of angles and depths, including a zero angle on a fresh model. It should also cover a sequence of nodes with repeated and changing angles, to confirm that no stale coefficients carry over.